The Edit menu has no Cut, Copy, Paste or Delete for LEDs, so the layout can't be edited the usual way. Add these commands. Cut, Copy and Delete should be enabled only while LEDs are marked. Paste should be enabled only when the clipboard holds LEDs. The menu state must stay accurate as the selection changes.

The new Edit actions need to know when the marking changes, but View has no way to say so today. markNode and unmarkNode set the node's marked flag and stroke colour, record the undo action name and repaint, and nothing else. insertNode and removeNode change the node list but tell nobody. So I am adding a markingChanged signal to View and emitting it from each of those four places. The window can then re-check isMarked and enable or disable cut, copy and delete.

I don't want to emit on every insert or remove. It only matters when the node involved is marked, so those paths check isMarked first. That covers undo restoring a marked LED and delete removing marked ones. Polling only in the menu's aboutToShow would miss keyboard shortcuts, which is why the signal is needed. Tests should check that deleting marked nodes disables the actions and that undoing a marked removal enables them again.